The connection row storage code sits under switching and reaches back into the connection rules header only to get the "connection missing" message. I want the row storage to live with the rest of the local state code without depending on the switching layer. The message users see must not change.

Right now this header defines the user-facing validation messages, including kConnectionMissing. The connection rows code includes it only to throw that text when update_connection_row finds no row with the record's id. Moving the rows code into local_state while it still pulls in this header would make local_state depend on switching, which is backwards. So the constant should move to the rows header, since that is where it is thrown. This header then includes local_state/connection_rows.h, so any code that got kConnectionMissing through it still builds. The other choices are worse: copying the string into two places lets the texts drift apart, and leaving it here keeps the dependency running the wrong way.

The message text has to stay exactly "连接不存在或已被删除". While I'm reorganising local_state, I'm also renaming local_rows to backup_rows, because the old name says nothing about what the file holds. Every include of the old name needs updating, in the sources and in the tests. The build lists probably need the new paths too. A test should check that updating a record whose id does not exist still throws that same message.